The Help menu's contents entry (mnuGuida_0) should now be usable. When the user triggers it, it should open the help's contents page, program/help/index.htm, the same way the template guide entry opens its RTF. It should not be a placeholder that does nothing until the guide ships. That way users reach the help from the menu.

The test HelpEntriesOpenTheirPages currently treats mnuGuida_0 as possibly unfinished. It asks realizzato("mnuGuida_0") and adds help/index.htm to the expected opened documents only when that returns true. Otherwise it expects just manuale_template2.rtf from mnuGuida_3. Its comment says the contents page only comes "once the guide is shipped". Now that the contents entry should always work, that condition would hide a regression. If the entry went back to being disabled or inert, the test would still pass.

So I make the expectation unconditional. First I assert that mnuGuida_0 is enabled before triggering it. Triggering a disabled QAction does nothing, and the assertion makes that failure point at the real cause instead of a confusing list mismatch. Then I expect exactly two opened documents, in order: help/index.htm, then manuale_template2.rtf. The production side probably needs a look to confirm that mnuGuida_0 is marked realized and enabled, and that it opens that path.